The test helper that launches the driver always forces the offscreen Qt platform. So the driver tests cannot run under a real platform such as xcb on an X server, even when the test environment asks for it. The driver should use whatever platform the tests themselves run under, and fall back to offscreen only when none is set.

Today Run builds a shell command that hard-codes QT_QPA_PLATFORM=offscreen in front of THARNWELL_DRIVER. It puts LC_ALL in the same place and passes the script path, the extra Qt arguments and the output redirections. Any QT_QPA_PLATFORM the test process was started with is overridden. I want the child to inherit the tests' platform. I'll read it with getenv and treat both an unset variable and an empty string as "none", so it falls back to offscreen. An empty value would otherwise reach Qt and probably break platform selection.

I could simply drop the assignment and let the environment flow through. But then the unset case would fall to Qt's own default rather than offscreen, so I'll still set it explicitly. The value is quoted the same way as the locale. The declaration comment on RunDriver in the header needs rewording, because it still promises offscreen. A test should pin down that the default stays offscreen when the variable is unset or empty.